The status page handler takes the whole server object. That forces the server header to pull in the status and response headers, and every file that includes the server drags them along. Status rendering should depend only on the values it reads, so the server header stays lean.

Today `Respond` checks `IsStatusRequest` against `g_server->statusPath` and then calls `StatusResponse(request, *g_server, now)`. Because of that, the status code has to know the full `HttpServer` layout, and `http_server.h` includes `server_status.h` and `http_response.h`. Forward-declaring `HttpServer` inside the status header would still tie the two together. Instead, I pass a small `StatusSources` bundle holding pointers to `counters`, `openConnections` and `ex`. `g_server` outlives the call, so the pointers stay valid. A test can then build a status page from bare counters without standing up a server.

The server header now includes `server_counters.h` and `file_handler.h`, and no longer includes the status and response headers. So this file must include `server_status.h` itself. It also needs `access_log.h`, which it probably got through the dropped headers before. Separately, the shutdown path narrows `FlushLogs` to `FlushAccessLog` and stops calling `FlushDebugLog`, so the debug log's final flush still needs a look to confirm where it happens now. A test should pin that the status page still shows the current counters and open-connection count, and that requests not for the status path still go to `HandleRequest`.